Every run of quiver maps the libraries for publishing to servers (curl, ssh2, secret) and, with a display, Qt and libxcb. This happens even for a headless run, or for one whose FileRoot is a local directory. A run should map only what it actually uses. The server roots should load only when FileRoot names a server. If they cannot be loaded, the send should fail with a clear reason, not as if the path were bad.

Right now CPublishRoot::Open builds CSftpRoot or CDavRoot directly once RemoteAddress::Parse succeeds. That links the server libraries into the program itself, so every run maps them. The fix is to have Open load the server-root module on demand through CProgramModule and call its entry with the parsed address. Local roots still come straight from CLocalRoot, so a local FileRoot never touches the module. I could keep the parse failure as the only failure callers know about, but now there are two: a malformed address and a module that won't load. Callers currently hard-code ERROR_BAD_PATHNAME (CPointerDoc::Send, CPublisher::Prepare). So Open sets the thread's last error, ERROR_BAD_PATHNAME or ERROR_MOD_NOT_FOUND, and fills `error` from module.Error() on the second. Callers then read GetLastError().

Prepare has to reset m_root before calling Open, so that destroying the old root cannot clobber the last error. The header comment needs to describe both failures. The SFTP test can no longer go through Open without the built module, so it links the objects and calls the entry directly. A test should check through the loader's file reports that headless, local runs map neither the server libraries nor Qt/libxcb, and that a dav:// root maps the module.